The service end-to-end tests check the published files only loosely. The printer list is read back through a settings parser rather than checked as bytes. The heartbeat file is only checked for existence. Reading and writing the printer list are now being moved into one helper that both the service and the tool share, so a round-trip check would keep passing even if the on-disk format drifted. Pin the published printer list and heartbeat exactly as an outside reader sees them. Also pin two service log lines that are expected to keep their exact text.

Today ListedNames() in the end-to-end fixture opens the cfg printerlist.ini with QSettings in IniFormat and UTF-8. It walks Main/Count and collects printer_%1/Name. The network test checks that list against the printers.conf order and then only asserts that service.hb exists. Both checks are lenient. QSettings accepts many spellings of the same content, and an empty or garbled heartbeat passes.

The printer list is moving into a shared UtilCfgFiles module. The service's SavePrinterInfo writes through it, and the tool's GetPrinterInfo reads through ReadPrinterList. Once writer and reader share code, a test that reads the file back with that same code proves only that the code agrees with itself. Any third-party reader would still see the bytes. So I want ListedNames() to use UtilCfgFiles::ReadPrinterList(), which is the supported way to get names and is what the tool does. Then I add one independent check. The whole published file must equal a sample INI kept under SAMPLE_DIR for the two network printers. That byte comparison is what catches a format drift: key order, group naming, quoting, or how names like "a;b|c&" and "Std>1" get escaped. I drop the QSettings include since nothing else in this file uses it.

For the heartbeat, I check the content and not just existence. I read the file as Latin-1 and require it to match a bracketed timestamp. The pattern is four-digit year, two-digit month and day, a space, two-digit hour, minute and second, and a three-digit millisecond part. It is anchored at both ends, so a partial write or extra text fails. I need QRegularExpression for that. For the printer list, I compare via toStdString() on both sides so a failure prints readable content.

Two log lines also get pinned. In the USB test, after the KQ and standard status files hold what the printers answered, the log has to contain "file exists status = 0, fileChanged=1". In the cancel test, after the single cancel reaches the printer, the log has to contain the job-walk line: "cancle 637 m_stCurrentPrinter.listJob[i].strJobID :UsbJobs-%1   stJob.strJobID:UsbJobs-%1". The %1 is filled with iJob. I keep the text verbatim, spacing and spelling included, because the point is that the message stays exactly as the service emits it. These are probably things people grep for, so the refactor must not reword them. Since Log() is a byte array, I convert the expected string with toUtf8().

The sample printerlist_two_network.ini has to exist under SAMPLE_DIR, with content matching exactly what the service writes for the two network queues in printers.conf order. Generating it by hand rather than from the writer keeps it independent. The unit tests for the device manager move to ReadPrinterList as well. They also get coverage for stale status-file removal. The end-to-end file needs the new includes for UtilCfgFiles and QRegularExpression as well as the reader swap.